The command line is missing four things that people who capture, profile and test shows need. There is no way to fill a screen or capture that is not 4:3 without black bars. There is no headless run that draws a span of frames as fast as possible and reports the frame times. Captures cannot be supersampled for cleaner edges. And a module cannot be forced to play with the engine's exact player or as FastTracker 2 plays it. I want `--stretch`, `--timedemo`, `--supersample N` and `--player exact|ft2` added. Each should be accepted only where it makes sense, and refused with a reason everywhere else.

The parser fills a `CommandLine` and tracks which options were given, so it can refuse combinations that do not fit. Each refusal comes with an error text. The tests in this file already check that pattern in three ways. A list of bad argument sets must each fail with a non-empty error. A table of authoring cases must land in the expected `RunMode`. A further list checks what the authoring modes refuse. The new options should follow the same shape, so the work here is mostly describing which combinations are legal.

For `--stretch`, the rule is that it only means something where a picture is drawn. With `--wav` or `--dump-textures` it should be refused, and with `--video` at a given resolution it should be accepted. `--timedemo` is a new headless mode. It takes `--resolution`, `--fps`, `--from` and `--to`. It must refuse `--render` and `--fullscreen`, and it must refuse a span whose end comes before its start. `--supersample` applies only to `--render`, `--video` or `--sheet`. The usage text gives its range as 2 to 4, so 5 fails, a value like "2x" that is not a number fails, and it fails alongside `--timedemo` or with no capture at all.

`--player` is different because leaving it out is meaningful. Without it, the module's own header decides: modules made by xmtune play exact unless their source says otherwise, and others play as FastTracker 2. A plain enum field with a default value would lose that distinction, so the field should be a `std::optional<PlayerMode>`. An unknown name such as "openmpt" must be refused, and so must a missing value. The option should combine with the show, `--wav`, `--render` and `--watch`.

Beyond the parser, the header needs the new fields and the `Timedemo` run mode, and the usage text needs to document each option. The fuzz target should exercise both players in turn. The tests should pin down several things: an empty command line leaves `player` unset, `--player exact` and `--player ft2` come through as the matching mode together with other modes, and the refusals listed above fail with a reason. They should also check that `--video` with `--stretch`, `--timedemo` with its span options, and `--sheet` with `--supersample 3` each reach the right mode.